When a patch is made, the encoder is given the name of a temporary file that sits beside the chosen output, and it opens that name itself. Whatever is placed under that name, such as another person's file or a link to one of the user's files, can be written through. A run killed in the middle of a job also leaves that temporary file behind for good. The encoder should write only into a file Vandrel has already created and holds open. Anything a killed run leaves should go at the next start, but only if that name still holds the same file. Error messages must still show the output name the user typed.

Today the job picks a name of the form output plus `.vandrel-XXXXXX.tmp`, passes that name as the encoder's last argument, and renames the finished file over the output. The existing test pins exactly that: the seventh argument starts with the output path, matches that suffix pattern, and no longer exists once the job ends. The weak point is the gap between choosing the name and the encoder opening it. Anyone who can write to the output's folder can put a file or a link under that name first, and the encoder will follow it. Checking afterwards does not help, because the encoder has already done the open by then.

So Vandrel should create the file itself, exclusively and without following links. Names that are already taken are skipped, and the file stays open. The encoder then gets that one descriptor and the name `/proc/self/fd/N`. Moving the file into the work folder would also avoid the shared folder, but the final rename would probably no longer be an atomic replace on the same file system, so the file stays beside the output. While the encoder writes, the file is the owner's alone (0600). The output's own permission bits are probably applied only when it is put in place, which still needs a look in the temporary-output code. The child has to inherit exactly 0, 1, 2 and that descriptor, and the test checks the fake encoder's record for "fds 0 1 2 N", with N at least 3. Because of this, the `StartedProcess`/`ReadProcessRecord` helpers move above the first test that uses them.

The `/proc` name creates a new problem. The encoder's own complaints, such as "file open failed: write: …: Permission denied", now show `/proc/self/fd/N` where the user expects their output. The job has to rewrite that back to the field's text exactly as typed. That has to work for an absolute path, a bare relative name, names that look like options ("-c", "./-c", "sub/-x.delta"), and an uncanonical path with a space ("sub/../a b.delta"). A stub encoder that echoes `$6` into such a line covers all of these.

A run ended by SIGKILL cannot clean up after itself. For the duration of the job I will write a note in the work folder that records the temporary file, probably by its path plus something that identifies the file itself, like device and inode. The next start then removes the file only if the name still holds that same file. If someone has unlinked it and put their own file there, that file is left alone. The note is removed either way, and the start-up cleanup skips all of this while another copy holds the job lock. The note must also disappear when a job ends normally.

The tests should pin down each of these. The first is the descriptor hand-off, with no `.vandrel-` entry left in the folder afterwards and nothing from the shell-looking input names run. The second is the error-text mapping across all the output forms above. The third forks a child, runs a job with a sleeping fake encoder, waits until it has started, kills it, and finds exactly one `out.delta.vandrel-` file. For both the untouched case and the replaced case, it then checks that the cleanup removes or keeps the file correctly, deletes the note, and never creates `out.delta`. The last uses the job's tick callback to see the note exist during the job and be gone after it.

Elsewhere, the temporary-output tests need the writer's name in place of the path, the 0600 mode, 255-byte names, and the skipping of taken names. The window start-up has to run the cleanup. The signal handling in the Qt layer should end a running job the same way a cancel does.